The site's tests each open sockets and write raw HTTP by hand, so the same connect, wait, request-building and socket-counting code is repeated across test files and drifts. The shared test kit's connection helpers also split oddly: one can bind a chosen 127.0.0.x source address but only speaks plain TCP, the other can do TLS but cannot choose the source. Reading an answer is coded twice, with different waiting rules. I want the kit to cover these needs in one consistent place, so the individual tests stay short and behave the same way.

Today the kit has two ways to open a connection. connectFrom binds to 127.0.0.octet and starts a plain QTcpSocket connection without waiting. connectTo picks plain or TLS from whether an authority certificate is given and waits for the connection or handshake, but it always uses the default source address. Requests are built by string concatenation in get() and in the tests themselves. firstRead does a single waitForReadyRead and returns whatever arrived. fetch has its own loop that reads until the server closes or 30 seconds pass. The attack test keeps its own Sockets alias and predicates over socket states, and the site test builds a POST head by hand for the over-the-cap body.

I'll make connectFrom the single place that creates a socket. It takes the octet, the port and the authority, binds the source address, and then either connects plainly or sets up a QSslConfiguration trusting only that authority and calls connectToHostEncrypted to "localhost". connectTo becomes a thin layer on top. It calls connectFrom with an octet and waits, using waitForEncrypted(10000) when qobject_cast finds a QSslSocket and waitForConnected(5000) otherwise. It returns nullptr on failure as before. This is better than adding an octet parameter to the old TLS branch, because then the bind and the TLS setup would each exist twice again. The tests call connectFrom(octet, port) and connectTo(port) with fewer arguments, so the declarations need defaults for authority and octet. That is probably in the header, and I still need to check it. Sockets also has to move there, because the attack test now refers to SiteKit::Sockets.

For reading, one static exchange function writes the request and loops until the deadline expires or the socket leaves ConnectedState. In "whole" mode it keeps going to the close and adds a final readAll. Otherwise it stops at the first non-empty read. firstRead and fetch both go through it, and fetch keeps its status, head and body split unchanged. One change in behaviour: firstRead no longer gives up after one empty wait. It waits until data arrives, the connection drops, or the 30-second deadline runs out. That is what callers meant anyway.

For building requests I'll add head(requestLine, headers), which adds " HTTP/1.1", a Host line and the closing blank line, and post(path, length, body, headers), which adds Content-Length. The length is a separate argument so a test can announce a size that differs from the body it sends, as the over-the-cap test does with Cap + 1. get() then becomes head("GET " + path, "Connection: close\r\n" + extraHeaders), which produces the same bytes as before.

countIn counts the sockets in a given state with std::count_if. With it, the attack test can use QTRY_COMPARE against 0 and get a useful count when it fails, instead of an all_of or none_of verdict. trickyFile loses its seed parameter, since the filler pattern no longer depends on it. Every caller must drop that argument, and I still need to check that no test relies on two seeds giving different files.

The existing tests should pin this down. The uploader exchanges must still see their markers and an open connection through connectTo. The over-the-cap POST must still be refused when built with post(). The attack test, opening 300 sockets from bound octets, must see every socket leave ConnectingState. TLS paths through connectTo and fetch must still complete the handshake against the given authority.